Opening an outline JSON file fails outright when the body's "id" is not a number, for example the string "7". Nothing in an outline keeps that id, so such files should load like any other, with their title and children.

Today CTreeJsonSerializer::ReadFile reads Member(body, "id").asInt() into m_nRootId before anything else in the body. When the id is a string, that conversion fails, and the existing test pins the outcome: ReadFile returns 0 for {"id": "7"}. The whole file is lost over a field that only GetRootId exposes. The id is a handle of the writer's own and no item stores it. I could make the read tolerant, checking isInt and falling back to 0. But a value nothing keeps isn't worth a getter and a member, so I drop the read, m_nRootId and GetRootId. The header comment should then say that the body's id is deliberately not read.

Any caller of GetRootId will stop compiling, so I need to look for one first. I expect only the test that kept the id. That test goes. In its place a case in BadInputLeavesOnlyTheTopItem should pin that a body with {"id": "7", "title": "R"} now returns 1 and leaves one item.